Paged snapshot loads go one page per round trip: the next page's request does not leave until the caller has finished with the current reply, so the host sits idle between pages. I want each next page requested while the current one is being taken in, with a way for callers to give that early request up, all reachable through the exported C-style entry points.

This file holds the thin exported wrappers. Each one forwards to the app object and returns 0 when App() is null, and VORLInfoReq is one of them. The core is gaining a paged variant of the blocking request, which takes a callback that works out the next page's request, plus a way to drop a request already sent ahead. The snapshot loop calls both as free functions, so they need exported wrappers here next to VORLInfoReq. VORLInfoReqPaged follows the existing pattern exactly, with the null check and forwarding the nextPage callback by reference.

VORLDropRequestAhead is different. The snapshot loop calls it from a destructor and just before a message box whose loop may reach the poll, so it can run outside the normal path. I resolve the app through CKvAppCoreBase::Current() and do nothing when there is none, since giving a request up needs no session. Tests should check that a dangling early request is dropped when the loop ends or a short record is found, and that both wrappers are harmless when no app exists.